A list control in the hosted dialogs shows only one tooltip for the whole control, whichever row the pointer rests on. Dialogs that ask for per-row tips, such as the block manager's block list, which turns on the info-tip extended style, get nothing row-specific. The list should ask its parent for the tip of the row under the pointer, the way a native list view with info tips does, and show that text. Where a row has no tip, it should fall back to the control's own tip. Scripted checks should be able to read a given row's tip.

Today the ToolTip branch of ListViewWidget::mouseEvent ignores where the pointer is. It calls toolTipText(this) and shows that text for every row, or returns false when the text is empty. Nothing in the widget sends LVN_GETINFOTIP, so a parent that handles it, like the block list once it sets LVS_EX_INFOTIP, is never asked. The header needs the notification code, the style bit, an NMLVGETINFOTIP struct, a flag the widget can be told about with setInfoTips, and a public itemTip so a script verb can ask for a row's tip directly.

I'll write itemTip to mirror notifyLabel. It takes CWnd::FromHandle(this) and the parent, and returns empty when info tips are off, when there is no parent, or when the row is out of range. The header comment says pszText holds the row's label when the parent is asked, so I seed a wide buffer with the first column text. I make the buffer at least 1024 characters, plus one for the terminator, so the parent has room to write. I fill the NMHDR with the control ID and the code, set cchTextMax to the buffer size, iItem to the row and lParam to the item data, and send WM_NOTIFY. I then read the buffer back up to its first null. If the parent doesn't handle the message, the label stays and becomes the tip, which matches how info tips behave natively.

In mouseEvent I find the row with m_view->indexAt on the help event's position. A valid index gives a row tip. If that is empty, because no row is under the pointer or info tips are off, the control's tip is used as before. Tests should check four things: a parent that rewrites pszText shows that text; an unhandled notification shows the label; a list without the flag keeps the control tip; and a row index out of range gives an empty string.